When a container is restored, or its log is written, a link already sitting where a restored file, folder or the log should go is followed. The write then lands outside the output folder. Such an entry should fail instead, with a clear reason reported to the host.

Today restore_file opens its output with Fl_Open(FL_WRITE), restore_folder reopens the new folder with FL_FOLDER to set its times, and open_log uses FL_CREATE. On Windows all of these open whatever a reparse point in the last component leads to. I want one shared helper, declared beside callbacks() in this header, that opens with FILE_FLAG_OPEN_REPARSE_POINT and no sharing. It then checks the attributes for FILE_ATTRIBUTE_REPARSE_POINT. If a link is found, it closes the handle and returns null with ERROR_CANT_ACCESS_FILE. Checking after the open rather than before avoids a gap where the name could change between the check and the open. The header then needs platform/win32.h for HANDLE and DWORD, and <string> for the path type.

The disposition differs by caller. Files use OPEN_ALWAYS, the log uses CREATE_ALWAYS, and folders always use OPEN_EXISTING with backup semantics. A folder path must lose its trailing backslash, because "link\" would name the target. restore_folder should count success, copy the path and log the entry only once the checked open works. Tests should put a link where a file, a folder or the log goes and confirm nothing is written outside the output folder. They should also confirm that the reason reaches the result callback.